Errors opening or creating the engine log file never reach the caller, so a bad log path fails quietly. Setting a log file in a missing folder, or logging once the name belongs to a folder, should raise the usual stream errors. An empty name should simply turn logging off.

The log setup probably swallows file failures today. Setting the log file starts the file anew, which the existing header test already relies on. When that creation fails, and when a later OVTW_Log cannot open the file, the error probably disappears. Nobody finds out until they look for lines that were never written. I want these failures raised as the framework's own stream exceptions, EFCreateError and EFOpenError, rather than as a bool return. That keeps them in line with other file handling, and OVTW_Log's callers need no new checks. I still need to confirm both exception types are declared in framework/Stream.h.

The two failure points are different, so I pin both. OVTW_SetLogFile with a path inside a nonexistent folder must throw the create error. After a valid set, I delete the file and create a directory with its name. The next OVTW_Log must then throw the open error. OVTW_SetLogFile("") must turn logging off: a following OVTW_Log throws nothing and touches nothing, so the directory is still there. Test teardowns rely on the empty name to detach logging, so that path must stay harmless.